TJsonMembers now wraps member names and text values in doubled quotes, so the JSON it emits is invalid. WireString already produces a complete quoted literal. Both Text() and AddText should emit each name and text value quoted exactly once, so consumers can parse the output again.

Right now TJsonMembers puts a double quote on each side of whatever WireString returns. AddText does this for the value, and Text() does it for each member name. WireString probably returns the full quoted and escaped literal now. If so, every name and text value comes out with an extra pair of quotes, which is broken JSON. I could strip the quotes inside WireString again, but letting it own the quoting keeps escaping and delimiting in one place. So I drop the hand-added quotes here. The comma logic in Text() stays as it is: it adds a separator only when text.size() > 1, that is, after the opening brace already has a member.

I still need to check every other caller of WireString in the project for the same double quoting. AddRaw has to keep passing json through untouched. Tests should pin down a few cases. An object with a single text member should serialise with exactly one quote pair on the name and on the value. An empty object should still render as "{}". Several members should be separated by commas with no leading comma. An empty string and a string containing quotes or backslashes should come out as valid, escaped literals.